Filling the demo catalogue and other large writes send one insert per row. On PostgreSQL that means one network round trip for every row, so tens of thousands of stock rows, codes and search entries take far longer than they should. We want large batches of rows for one table written in bulk, with many rows per request on PostgreSQL. Every value must read back exactly as written: text with tabs, newlines, backslashes and Turkish letters, binary data, NULLs, empty values and extreme doubles. Rows inserted afterwards must still get correct automatic keys.

Today the catalogue fill prepares an INSERT for each of stok, stok_kod and stok_ara and runs it once per row. That is acceptable on SQLite. On PostgreSQL each run is one request answered over the network, and that cost dominates. I am adding a bulk writer that collects rows in COPY's text form and sends them as one COPY per flush on PostgreSQL, through a new copyIn hook on the backend. On SQLite it keeps a prepared INSERT per row. Another option would be multi-row VALUES statements, but those run into parameter limits and still force a SQL text for each batch size. COPY takes any number of rows in one request.

The risky part is the text encoding. COPY's text form treats tab, newline, carriage return and backslash as special, and \N means NULL. So a real string containing those characters, or a literal backslash-N, has to be escaped and must not turn into NULL. The empty string has to stay distinct from NULL. Blobs have to survive NUL, backslash and 0xff bytes, and an empty blob must not come back as NULL. Doubles need full precision, including values like -2.5e300 and 0.1. Because COPY writes explicit ids, the engine's key sequence has to move past them. Otherwise the next plain INSERT would collide.

The test writes three rows inside a transaction covering all of these cases. It reads them back in id order, then inserts a row without an id and checks that lastInsertId is 8. That pins down the escapes, the NULL and empty distinctions, and the key numbering on both engines.